Several source files, including the template writer, have drifted from the layout the project's formatter produces. Long brace-initialized key/value lists are packed several entries per line, a `for` loop has its `Contained` lambda body on the same line as the loop header, and continuation lines sit at odd indents. Running the formatter rewrites these spots, which adds noise to unrelated reviews and makes the tree look dirty. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to what the program writes or does.

In this file, `WriteFixedSections` passes long initializer lists of key/value pairs to `WriteSection` for the `Font1`, `Barcode1` and `Paragraph1` sections. They are hand-wrapped with several pairs per line, and the wrap points do not match what the formatter produces. In `WriteVariableMode`, the loop over `ChosenIdCount()` puts `Contained([&] {` on the same line as the `for` header. Its body is then indented as if it belonged to the loop directly. Both forms compile and behave correctly. The only problem is that the formatter rewrites them.

I want to avoid choosing a style by hand and instead take the formatter's layout as it is. When these section lists do not fit within the column limit, it places one pair per line, aligned under the first brace. For the `Font1`, `Barcode1` and `Paragraph1` calls, that means one pair per line. The `Objlist` and `General` calls fit and stay on one line. For the loop, the formatter puts the `Contained` call on its own line under the `for` and indents the lambda body one level further. The nested `WriteSection("Variable" + ...)` list keeps one pair per line at its new depth. A hand-picked compromise would just be rewritten on the next formatter run, so matching its output is the only layout that stays put.

The key concern is that nothing observable changes. The `Paragraph1` keys carry trailing spaces, such as "xOrigin " and "LineHeight% ". Its color is "0, 0, 0" with spaces, unlike the "0,0,0" used in `Barcode1`. The object list names "BarCode1" while the section is written as "Barcode1". None of these are mine to alter in a layout pass. Whether they are right is a separate question, and I leave every string literal exactly as it is, including the order of pairs. The loop semantics must also stay identical. The `Contained` call is the single statement the `for` governs, with no braces added or moved, so `k`, `length` and `lastKey` update the same way on each iteration.

The same drift exists in other files, and I fix them together so one formatter run leaves nothing behind. The json builders `Common`, `Record` and `DumpState` get the same treatment, and so do the `Names` helper, the symbol-preview code (`Samples`, `RefuseNames`, `RefuseUncarried`, the `aboutEdited` expression) and the coupon lint's long boolean chains. The `RefuseUncarried` parameter continuation is misaligned and needs to line up under the opening parenthesis. The `DumpState` initializer is under-indented relative to `json state = {`. In each place I keep the expressions token-for-token the same and change only whitespace and line breaks.

Edge cases are limited to places where whitespace could mean something, and that only happens inside string literals. I leave those alone. Line breaks inside `&&` chains do not change evaluation order or short-circuiting. Splitting the `symbol::Finding` aggregate initializer one member per line keeps the same member order, including the trailing empty `{}`.

For verification, a test should pin down that the generated template text from `WriteFixedSections` and `WriteVariableMode` is byte-identical to before. That check matters most for the trailing-space keys and the section and variable numbering. The existing tests for the state dump, the symbol preview and the coupon lint should pass unchanged. After that, running the formatter over these files should report no further edits, and that is the real acceptance criterion for this work.